The LSTM benchmark takes far longer than the requested SECONDS when a single call is slow, as with large hidden sizes or long rows, because every timing round insists on several calls. Timing should stay near the requested budget while still keeping the best of three rounds.

Today time_ms runs three rounds after one warm-up call. Each round loops until at least three calls have run and a third of SECONDS has elapsed, then keeps the best milliseconds per call. When one call already takes longer than seconds / 3, the three-call floor dominates: a method costs at least nine timed calls plus warm-up. That multiplies across every combination of HIDDENS, ROWS and THREADS, which hurts most for large hidden sizes, now that the recurrence splits large weights differently among threads and those sizes are worth sweeping.

I will drop the call-count condition and let each round stop once seconds / 3 has passed. The do-while still guarantees one call per round, so the minimum becomes three timed calls, and taking the best round still filters out noise. The header comment has to say the same thing. A check should confirm that a slow method takes about SECONDS in total, and that a fast one still averages over many calls.